When the navigator window opens with no saved width, it always starts 600 pixels wide. With a larger program font, the labels grow and the users' column on the right falls out of view. On first open, the window should be wide enough to show both side columns beside the centre label, whatever the font.

Right now the form's constructor resizes to the stored width, or to a fixed 600 if none is stored. The layout sizes labels from the font-derived height h. The centre label is 10 h wide and each side label 8 h. The columns are separated by NavColumnGap, with NavLeftMargin on both outer edges. Once h is large enough, that total exceeds 600 less the frame and scroll bar, so the users' column gets clipped. I'll keep 600 as the usual floor and take the maximum of it and the needed width plus an extra allowance. Stored widths stay untouched, because that is the user's choice. I'll put this in a small pure function in the layout header so it can be tested without a widget.

The form will pass the scroll bar extent from the style plus twice the scroller's frame width as the extra. The test should cover the 600 floor for a small h, and exact widths for a couple of larger h values. Across a range of h, it should also check through LayoutNavigator that the inputs start at or after NavLeftMargin and the users' right edge plus the margin fits within the client width.